Two system tests each carry their own private copy of the code that reads the log ring's frame texts back out of the `/dev/nandg3` partition image through the independent reader script. The copies have already drifted apart in how they handle the output. I want one shared way for tests to get the ring's texts, so that every test reads the ring identically and a fix to that read applies everywhere.

Today the peer-loss scenario test defines `RingTexts` locally. It builds a command running `tests/main/kora/system/log_ring_image.py texts` against the root's `/dev/nandg3`, reads it through `popen` line by line, and trims trailing newlines and spaces with `Trimmed`. The log-ring start test has its own `RingTexts` doing the same thing, but it keeps each line's newline and guards the null pipe differently. That drift is the problem. The same question, "what frames are in the ring?", gets answers that differ by a trailing newline depending on which test asks. I'd rather remove the duplication than patch either copy.

So I'll move the reader into a support header next to `test_paths.h` and `wait_until.h`, call it `LogRingTexts`, have it take a `TestRoot`, and switch both tests to it. I have to settle on one output form. The peer-loss test turns each text into a key of its `failures` map, so trimmed lines are probably what it needs. The start test's `Containing` uses substring search, so trimming probably doesn't hurt it. Its check that the killed run's frames come first, unchanged, still needs a look to confirm that both of its reads go through the same helper, which they will. The shared helper should return an empty list when the pipe can't be opened. `Trimmed` stays in the scenario file because other code there still uses it. The existing tests, running unchanged against the shared reader, are what pin this down.